The main acquisition window's test fixtures no longer build. AppContext now also carries a page service and a map-plotting service. Each fixture that constructs Frm_acquire should supply test doubles for these two. The window tests need to keep compiling, and they must never open real pages or draw real plots during a run.

Today the SelectWindow fixture builds Frm_acquire from an AppContext holding globals, the program folder, a FakeClock, ScriptedPrompts, a FakeDesktopOpener and a portless ModCOMM. AppContext is growing two more dependencies, a pages collaborator and a map-plot collaborator, so this construction no longer matches. The same fix is needed in every fixture that builds the window, including the flash, project, plate, temperature and LED-mapping ones. I could make the new members optional, or give them defaults inside AppContext. Instead I follow the pattern the context already uses: fixture-owned fakes passed by reference. That keeps each test explicit about what the window touches.

I add CountingPages and RecordingMapPlot as members next to the other fakes and pass them into AppContext after comm. They are declared before window, so they are constructed before it and destroyed after it. That keeps the references Frm_acquire holds valid. These fixtures don't need new assertions. Later tests can check page counts or recorded plots through these members.